When a lyrics or cards request fails, the logs show something different from what the user sees. They show the user message plus a hidden parse detail or a "network error N" suffix. The log text should be the same message the user gets, so that logs and on-screen errors match. The detail and the code should still be readable by code that needs them.

Today RemoteLyricsError::finish builds m_what from errorDescription() and then adds more text. For Kind::decode it appends the detail in parentheses, and for Kind::transport it appends "(network error N)" from m_transportCode. Failure logs print what(), so what gets logged differs from errorDescription(). RemoteCardsError does the same in its parse and transport factories. I want what() to be exactly errorDescription() as UTF-8. The detail and the code are already exposed through detail() and transportCode(), so callers that need them lose nothing. I considered keeping the suffix only for logging, but that keeps two texts for one error, and having one text is the point of this task.

The header comment on errorDescription() should say that what() carries the same text. The tests should check what() against the user message for a decode error with detail "x" and for a transport TimeoutError. In fetchWithinBudget I also move the "timed out, rethrowing" line from qCCritical to qCWarning, and the cards test expects it with QTest::ignoreMessage at QtWarningMsg.